The chunk generation source has fallen behind a header reorganisation. The chunk work state header now sits with the core headers, the text comparison helpers need their own include, and the chunk's generation pointer may no longer be typed as the XML context. Releasing an item's record list also still takes two separate steps. The file should build cleanly again and release lists in one step.

Right now the file includes the chunk work state from engine/, next to its core neighbours. I also need to check whether it gets its text comparison helpers only indirectly, probably through core/options.h. In ListToMark, when SIAR returns a list with a status other than kOK, the code calls FreeItemRecordList and then delete on the list. Other callers probably repeat that same pair. I will replace the pair with one call, DeleteItemRecordList, which releases the list's contents through the session and frees the list itself. That way no caller can do one step and forget the other. GenerateXML assigns work->generation straight to an XMLGenContext*.

The work state now lives in core, and core probably should not depend on htmlgen types. So I expect the generation field to become an opaque pointer. Keeping the htmlgen type in core would bring back that dependency. Only the generation code ever sets this field, and it always stores its own context there, so a static_cast is sound. I will add a comment saying so. The existing null check on work->generation comes before the cast and stays as it is. I will include core/text_compare.h directly and sort the include block. A test should cover the failing-status path in ListToMark: it should return null without leaking the list. A second test should confirm that GenerateXML still finds its context and produces output.